The calibration table fuzz target builds its own in-memory file by hand for every input, using memfd_create, write, a /proc/self/fd path and close. It also carries its own trap-on-failure check. The firmware fuzz target is being moved to a shared in-memory file and a shared check, so this one should do the same. That keeps the two harnesses consistent and removes duplicated platform-specific plumbing from each target.

Today the harness opens a fresh memfd for each input, writes the first min(fileSize, size) bytes into it, and builds a /proc/self/fd path. It hands that path to LoadCalibTableFile and closes the descriptor at the end. If memfd_create fails it returns early. If the write comes up short it skips the load. Its local Check traps on a false condition. The firmware harness is switching to a shared MemoryFile and naru::fuzz::Check, so keeping a private copy here would duplicate both.

I'll make the file a function-local static fuzz::MemoryFile named "naru-kctf-fuzz". Each run calls Set with the input span and then loads from file.Path(). Creating it once avoids a descriptor per run and removes the manual close. Replacing the contents with Set on every run matters, because a static file would otherwise carry bytes from the previous input. I need to confirm that Set truncates to the exact length, including zero when fileSize is 0. The count check, min({fileSize, size, kCalibTableFileSize}), depends on the file being exactly that long. The early return for a failed memfd and the skipped load after a short write go away. Whatever MemoryFile does on failure still needs a look, since a silent failure would make the load fail and only weaken coverage rather than trap.

The sys/mman.h and unistd.h includes go, and I'll use naru::fuzz::Check in place of the local function. The behaviour to pin down is that each run sees only its own file bytes, so the count assertion holds. The row and view checks after each edit step stay as they are.